When the simulated camera's card is switched to USB mode, it is mounted at once. A real camera takes a moment before its drive appears. Users want to set a delay in milliseconds, on the command line, between the switch and the mount, so they can test how the program copes with a late card.

Right now CardWorker::Work takes each queued event off the deque, drops the lock, and calls m_card.SwitchUsbRec() straight away for UsbRecSwitch. The mount therefore happens immediately. I want the wait to happen in the worker thread, and only when going into USB mode. I check m_card.InUsbMode() before the switch and sleep only when it is false, so switching back to REC, the unmount, stays immediate. Because the sleep comes after the unlock, new events can still be queued while it runs. The worker exists so that a slow mount never holds up reading and time-stamping bytes, so it is the right place for the wait.

The delay goes in through the constructor as m_mountDelayMs, defaulting to 0 so current callers keep today's behaviour. VirtualCamera::PrepareCard passes it in from Options. Option parsing gains --mount-delay, reusing the --model number path and rejecting negative values. A test should check that the mount comes only after the delay, that the unmount is not delayed, and that a negative or non-numeric value is rejected.